The redact command blanks abusive posts in the text, but their names and text stay in the comment logs, so anyone reading the logs can still see them. Redaction should also blank the matching comment records. Each record must keep its length and place, so the fixed-size log and every other record stay intact. A stale or mistaken request must change nothing.

Today the comment log header offers an open that writes (CommentLog_Open), a read-only inspect (CommentLog_Inspect), append, print and walk. Nothing can change a record that is already stored. Redact needs this. I add an edit open that works like Inspect but with "r+b", so it never writes the header, even when the header cannot be read. I also add a rewrite that takes the record's offset, the content the caller saw (was), the new content (now) and the length n. Writing the same length over the content bytes only keeps the length field, the LF and every other record where they are. That is why I don't append a replacement or rebuild the file. The rewrite takes an exclusive hold until close and re-reads the record under that hold. It then checks that offset is at or past COMMENT_HEADER_BYTES, that the record fits inside opened_size, that the length field matches, that the LF sits where the length says, and that the content equals was. If any check fails, it returns -1 and writes nothing. A now containing a LF is also -1, because it would end the record early. A failed write gives -2, which is what happens in a log opened read-only.

Tests should cover records in both laps, a was that has gone stale, an offset inside a record, a wrong length, the header, an offset past the end, an embedded LF, and a read-only open. Every refused case must leave the file bytes unchanged.